The menu page paints its own backdrop: a light vertical gradient with two faint discs in the bottom corners. The project management start page shows the Fond.png picture instead. The two pages therefore don't match. The menu should show the same soft background picture as the rest of the program, sized to the page and kept behind all other content. The picture should also count among the images the menu reports it displays, so any check on the menu's images covers it.

Right now the menu builds its background from a small local widget class, TFondMenu. In paintEvent it fills the rect with a QLinearGradient that runs from a very light blue-grey at the top to a slightly darker one at the bottom. It then draws two translucent ellipses anchored near the bottom corners. It is created as a child of m_pnMenu, named "Image6", and sits behind the page layout. The comment says this was chosen so there is no picture to decode and scale. The catch is that it is hand-drawn art that looks nothing like the Fond.png the rest of the program uses.

The project management page is moving its own background to a shared widget, Platform::ImageDeFond. That widget takes a picture path and a parent and decodes the picture at the size it is shown. It replaces the old stretched QLabel pixmap there. With it available, the menu no longer needs its own painter code. I can create an ImageDeFond from GetRepertoireImages() plus a new kImageFond constant ("Fond.png"), with m_pnMenu as the parent. This keeps the cost concern that motivated TFondMenu, because the picture is decoded at display size rather than scaled from a full copy. I could instead set a stretched pixmap on a QLabel, as the project page used to do, but that loses the display-size decoding and means two different ways of drawing one background. Keeping the gradient is what's wrong in the first place.

I keep the object name "Image6" and the existing placement behind everything else, so any later code that finds the background by name or resizes m_fond keeps working. I should confirm m_fond's declared type in the header. If it is a plain QWidget pointer, ImageDeFond fits. If it is TFondMenu, the header needs updating, and the forward declaration for that class goes away.

Deleting TFondMenu makes the QLinearGradient include unused, so I drop it. QPainter stays, because the stretched-banner label below still paints. ImagesAffichees() lists the picture files the menu depends on. It has to gain kImageFond so that whatever verifies or preloads those images also covers the background. Otherwise a missing Fond.png would go unnoticed until the page draws blank. I should also check how ImageDeFond behaves when the file is absent, since the gradient never had that failure mode.

For tests, I want a check that ImagesAffichees() contains "Fond.png" and that every listed file exists in the images directory. A second check should confirm that the child named "Image6" under pnMenu is an ImageDeFond, covers the panel, and resizes with it. A capture of the menu next to the project management start page would confirm the two backgrounds now match.